The duplicate filter for link imports drops lines that are not duplicates. A link that is only the start of a longer link already in the box, such as a product page whose number is a prefix of another, is treated as already present and silently skipped. Blank lines count as duplicates once the box holds any text. Meanwhile the same link with a stray leading blank or tab slips through as new. A line should be a duplicate only when the whole line, trimmed as a batch trims, equals a box line or an earlier line. Blank lines should be reported as blank, not as duplicates.

Today `find_duplicates` answers with one bool per line, and the rule behind it is literal substring search. A line counts as a duplicate if it occurs anywhere in the box text plus the lines appended before it. The old table states this openly: "link/ab" inside "link/abc" is a duplicate, and an empty line is a duplicate once the box holds text. To keep that fast, the code has quick tests on 16-byte pieces and a suffix array behind a `search_bytes` budget. The tests and the fuzzer run several budgets against `find_duplicates_naive`. The machinery is sound. The rule itself is wrong for links, since `shop/1234` is found inside `shop/12345` and dropped.

The rule I want compares whole lines. A box line ends only at CR LF, so a bare LF or a trailing CR stays part of it. The box's last line without a line end still counts as a whole line. Each line is trimmed at both ends of blanks, tabs and the ideographic space U+3000, the same way a batch trims. A CR is not a blank, so "x\r" differs from "x". Blanks inside a line count, and so does case. A line that trims to nothing is blank: it is neither kept nor a duplicate. So the answer becomes three-valued, a `LineFate` of kept, duplicate or blank, instead of `std::vector<bool>`.

With equality instead of containment, the suffix array and its budget have no purpose left. A hash table of trimmed lines answers each line in constant expected time and holds each distinct line once. So I drop the `search_bytes` option entirely rather than keep it as a no-op. The fuzzer's budget checks go, and it now compares `LineFate` vectors. The text overload takes a stop token. When a stop is already requested, it returns an empty result rather than a partial one. The import side probably needs to follow, reading a fate instead of a bool in its `filter_link_lines` callback. That needs a look.

The edge cases I care about are the ones byte-wise trimming gets wrong. Character boundaries matter: "x" plus the lead byte of 中 must not equal "x中", and a two-byte piece of a character must not match the whole one. A lone lead byte followed by a blank still has that blank trimmed, so "x\xE4 " matches "x\xE4". The U+3000 space must be trimmed as one unit, while its first two bytes alone are not a blank. Then there is "a \r\r\n": the box line is "a \r", and its inner blank survives because the CR ends the line after it.

The table tests should pin each of these with a short letter string per case, one letter per fate. They should also pin the motivating case: seven links, five of them a prefix of another, all kept. The random comparison against the naive rule now builds text from pieces, including U+3000, its truncated form, lone UTF-8 bytes, tabs, CR LF and bare LF. That keeps trimming and line splitting under pressure, and the text overload is checked on the same lines. The old long-line test only existed to exercise the 16-byte quick test, so it goes.

Two new tests cover what a hash table brings. The first feeds many distinct one- and two-character lines, more than the table first makes room for at so few bytes, so that it has to grow. It then repeats the single characters and the doubled pairs, and every repeat must still come back as a duplicate. The second requests a stop before the call and expects an empty result.